A pop-up menu whose item icons are deferred asks its icon source for each icon as the item is drawn. The source also needs to know when the first screen of items has been drawn, so it can switch from on-demand work to background loading. Today that "settled" signal seems to arrive only once the menu has closed, which is too late to be useful. The source should hear it exactly once per showing: while the menu is still on screen, after the visible icons were requested. If the menu closes before that point, it should hear it once when tracking ends.

The icon source interface, IPopUpMenuIconSource, has three callbacks: FetchItemIcon for a deferred item's key, OnMenuOpening, and OnMenuSettled. From the intent, OnMenuOpening fires before anything is drawn. FetchItemIcon runs while items are drawn. OnMenuSettled is probably only raised when tracking finishes, so a source never learns that the menu is up and idle while the user is looking at it. I need to check the tracking code to confirm exactly where it fires now.

The underlying need is a moment that means "the first screen is drawn and the modal menu loop has nothing else to do." The menu loop already reports that itself: the owner receives an idle notification from the menu loop once the pending messages, including the paints that drew the first screen, are handled. Hooking that notification lets me fire OnMenuSettled from inside the loop while the menu window is visible. I prefer this to a timer or a delay. A timer guesses how long painting takes and would race with it, while the loop's own idle report follows what actually happened. The owner is already subclassed during tracking to answer measure and draw messages, so the idle hook fits in that same handler.

The settled call must not be repeated. The loop idles many times while the menu is open, and the end of tracking would otherwise call OnMenuSettled a second time. So I keep a per-showing flag. It is set the first time settled fires, checked at the idle hook and again at the end of tracking, and reset when the next showing opens. That gives one settled per showing, wherever it happens to come from.

The awkward case is a menu closed while its first screen is still being drawn, for example when EndMenu is called from inside a fetch. Then the loop never idles, and only the end-of-tracking path can tell the source. The flag makes that path fire exactly once, and it must be the last thing the source hears. Nested tracking, where one menu is tracked inside another, also needs a look so the inner menu's idle does not settle the outer source. Tracking the same menu a second time must reset the state, since each showing gets its own opening and settled.

The test needs a recording source that logs every call and whether the menu window was visible at that moment, using FindMenuWindow and IsWindowVisible. It also needs an optional hook run on each fetch, which means including <functional>. On a normal showing with three deferred items, it should assert that the first call is Opening and that Settled appears exactly once. That Settled must have happened while the menu was on screen, and all three fetches must come before it. Tracking should stop once Settled is seen, so the test does not hang.

For the second part, the test should clear the log, defer the icons again, and call EndMenu from each fetch. It then tracks with a step that never finishes and checks that Settled still appears exactly once and is the final call. That pins down the end-of-tracking fallback and the no-duplicate rule together.